The getter that exposes one field of every row of a report as a Python list lives privately in the report bindings. Other report-like bindings that want the same per-row columns cannot use it. They have to copy it. It should be shared with the other generic getters so every binding can reuse one implementation.

Today the report bindings file defines a local template, column<Report, Rows, Field>. It takes a shared borrow of the object and reads the Rows vector through a member pointer. It then collects Field from each row into a std::vector, sizing it with reserve, and converts that vector with to_py. CloseApproachReport and ManeuverReport use it for epochs, distances, ids and the like. Because it is file-local, nothing else can reach it. Its name "column" is also generic enough to collide once it sits in a shared header.

I'm moving it into the header that already holds derived_getter and the other getter templates, and renaming it row_column. It goes next to them because it follows the same guard/SharedBorrow pattern. The header then needs <vector>. The call sites in the report bindings switch to row_column, and the local copy goes away. I'm not changing any behaviour: rows stay in stored order, and an empty Rows gives an empty list. rows.front() only appears inside decltype, so it is never evaluated. Tests should check that each column property matches the order and length of the report's rows, including an empty report.